When the system text is drawn larger (higher DPI or text scaling), the main window can still be dragged or restored to its fixed design minimum size. That is too small for the grown text and layout, so contents get cut off. The least window size should grow with the text and with what the layout needs, while the window still fits on its screen.

Today the main form clamps its outer size to kMinOuterWidth and kMinOuterHeight. It does this both when it applies a saved placement and in ApplyFrameExtents, where it subtracts the frame. Those are fixed design pixels, so at 1.25× or 2× text the minimum stays at design size and the layout is squeezed. I want one pure rule beside PlaceFrameOnScreens, so it can be tested without Qt. Each side is the larger of the design minimum grown through ScaledPixels and the layout's needed size, frame included. That value is then capped by the screen's available area, so the window can still be seen whole. The cap never goes below the design minimum, and an area of 0, meaning unknown, caps nothing.

The form asks minimumSizeHint for the needed size, because minimumSize would echo back what I set before. It uses the current screen, or the primary one if there is none. The tests should pin these cases: scale 1 with small needs returns the design minimum; a DPI of 192 doubles it; a large Needed wins; a screen cap applies; a screen smaller than the design minimum falls back to the design minimum. Other fixed pixel widths, such as grid columns, level fields and button gaps, also need scaling.